The target's shot reply comes over the serial line in pieces, and nothing puts those pieces back together. A record split across two polls, or sent one character at a time, is lost or reported as incomplete. The line end can also arrive together with the next record. A reply that is far longer than a record is also accepted today, as long as its fields happen to read. I want pieces joined until a whole record has arrived, and each shot reported once. Oversized or garbled input should be rejected with a clear fault, and the stream should recover cleanly once the line goes quiet.

Today readTargetReply takes one string and treats it as the whole reply. A string shorter than kRecordFullLength gets the "unvollständig" fault. Otherwise it reads x from the six characters at position 43 and y from the following field. It never checks the upper length. So 10,000 zeros, or a record with trailing junk, reads as a shot whenever the fixed positions parse. The serial polls hand over whatever arrived since the last poll, and that need not line up with record boundaries.

I'll add an upper bound, kRecordMaxLength, with its own TooLong fault. The tests pin the boundary: the record helper with eight trailing spaces (64 characters) still gives shot 7,8. Nine spaces (65 characters) gives fault 8105, and so does the 10,000-digit string. Next to the reader I'll put a small stateful assembler. It appends each poll to a pending buffer. It drops a leading CR/LF only when nothing is pending, because that line end belongs to the previous record. As soon as the buffer reaches the full record length it reads it and clears it. An empty poll means the line is quiet, so whatever is pending is read out as a finished reply.

I could split on CRLF instead, but the line end of one record can arrive in the same poll as the next record. Waiting for the terminator would also delay every shot by a poll. Reading at full length fires immediately. After a TooLong reply the assembler skips input until a quiet poll. Without that, the tail of an overlong burst would be sliced into fake records. A pause inside a record ends it, and both halves are then too short to count.

Some edge cases need checking against the present short-input handling. A quiet poll with nothing pending must yield no reply at all. Thirty-nine characters followed by quiet also yields nothing. Forty-five characters followed by quiet yields 8101. I need to confirm that readTargetReply already treats very short fragments as no reply rather than as incomplete. The split-record case, 30 then 26 characters, relies on the same rule. The assembler also needs reset() for when the port is reopened, and pendingLength() so a test can confirm nothing is left over. Callers that currently pass each poll straight to readTargetReply probably have to hold an assembler instead, and that still needs a look.

The test should feed polls written as "|"-separated pieces, with "_" for an empty poll. It should collect shots as "x,y" and faults by number, and end with a final quiet poll. It should cover these cases:
- a whole record
- a record in two pieces
- one character per poll
- a CRLF arriving with the next record
- a short reply ended by quiet
- short noise before a record
- a pause splitting a record
- an overlong burst whose rest of the stream is dropped until quiet, after which a record reads normally.

Each case should also check that pendingLength() is zero at the end.